Rewriting whole links in large texts is slower than it needs to be. Most bytes of a typical text cannot start any link, yet the scan still does extra work on each of them before rejecting it. The wanted outcome is a noticeably faster scan over stretches that cannot start a link, with the same results as today, including case-insensitive matching of links.

ReplaceWholeLinks builds a 256-entry table of which lower-cased first letters begin a rewrite's link. It then walks every byte and lowercases it with AsciiLower before the table look-up, and only calls OpensLink when that look-up hits. The common case is a byte that starts no link, and that case pays for a lowercase call plus the loop bookkeeping. I could make AsciiLower cheaper, but it is simpler to put both cases into the table up front. For each rewrite I mark the lower-cased first letter, and if it is a–z I also mark its upper-case form. The scan then needs just one look-up per raw byte. I also add a tight inner while loop over an unsigned char pointer that skips non-start bytes until the end of the text.

The edge cases are these. A non-letter first character is marked only once. When the skip loop reaches the end of the text, the outer loop has to break rather than go on to OpensLink. After a `continue`, the outer `++at` moves past the rejected byte, as it does today. Tests should cover a link at the very start and at the very end, a mixed-case occurrence, a text with no start bytes, and a link beginning with a non-letter. Output must be identical to the previous behaviour.